When a .sync job file that does not exist is loaded, the wizard quietly comes up with empty folder boxes. The person only learns something is wrong later, when the two empty folders are refused as "the same". An unattended run from the command line goes ahead on nothing. A missing file should be reported as missing right away. Open and Save As should also start in the folder of the last .sync file used.

Today `loadSyncFile` reads the primary and secondary folders and the data-set choices through `ReadIniValue` with empty defaults, so a path that is not a file gives blank boxes and still returns `LoadOutcome::Loaded`. Start-up tries to avoid this by checking `isFile` on the path and on the path joined to the current folder before it calls in. If neither exists it loads nothing, but it still sets `autoRunRequested` from the command line. I want the check inside `loadSyncFile` itself, so every caller gets it. When `QFileInfo(path).isFile()` is false, it shows `WizardMessages::SyncFileMissing(path)` and returns `LoadOutcome::Missing`. State stays untouched, including the title.

Start-up then picks one candidate path and passes it on. If the result is `Missing`, it clears `autoRunRequested` and returns. The new outcome and message have to exist in their own headers. For the file dialogs, both a successful load and a successful save record `d->syncFilePath`, and the dialogs start in that file's folder. A test should pin down that a missing path leaves the boxes unchanged, shows the message once, and turns off auto-run. A found file should still load, and its path should be recorded.